Decoded observations today carry odd storage conventions. Pressure is stored as millibars minus 1000, with a separate inches value beside it. Report times are read as local clock time, so the same page decodes to different seconds on computers in different zones. Each reading's worded page text sits on the observation next to its numbers. I want an observation to hold plain numbers: full pressure, and times in true UTC seconds since 1970 whatever the machine's zone. The page's original wording should be kept together as the source's own record. The sample-service round-trip test must check the new meaning.

The round-trip test against the sample service reflects the old model. It bounds `pressure` between -40 and 40 because the field held millibars minus 1000. It cross-checks `pressureInches` against that offset. To check that the newest report lies within one interval of now, it runs `now` through `gmtime_r` and then `mktime` to get "UTC read as local". That is the same zone-dependent mistake the decoder makes when it treats a UTC page time as local. The test also reads `windsText`, `reportText`, `weatherText` and `temperatureText` straight off the observation.

The observation is being reshaped into numbers only. Pressure becomes full millibars, so a sane range is above 960 and below 1040. The separate inches field goes away, and so does the check against it. Inches are a display matter now, probably derived from the millibar value where shown. The page's cell texts move into a `source` member, so every text access becomes `o.source.<field>`. The wind-direction check still compares NaN against the presence of "degrees" in the winds text. The `-RA` check still compares weather text against report text. Only the path to the texts changes.

For the time check, `observedAt` is now true UTC epoch seconds, the same as `UtcDateTime::epochMinutes() * 60` used elsewhere. So I compare against `now` rounded down to the whole minute, `now / 60 * 60`. The newest report must be at or before that minute and later than that minute minus one interval. This removes the `<ctime>` dance and the DST flag entirely. The test then passes the same way in any zone. The old version depended on `mktime` behaving consistently with how the decoder had interpreted the time.

The sub-one-degree test keeps its logic: a temperature strictly between -1 and 1 and nonzero must be written with a "0." or "-0." prefix in its source text. It only needs the new `source` path. Other tests need the same shift: the fixture-based report page tests compare against UTC seconds, 1016.3 mb, 16000 for visibility, and a visibility bound. The display code that used the minus-1000 offset and `pressureInches` also needs a look for anything still depending on them.